Rewriting text with a literal-set pattern gets slow when the literals begin with bytes that are common in ordinary text. The block scan picks candidate positions by the first byte, and sometimes by the second byte too, so with such literals most positions pass and each one goes to the slower verify step. I want a stronger block-level pre-filter that looks at more of each literal, used only when it is likely to reject clearly more positions than the current test. Rewrite results must stay exactly the same, including for short texts, the end of the text and line-anchored alternatives.

Right now `RewriteBlocks` calls a window function through a member pointer. That is `window_candidates_`, or `window_candidates_second_` when the second-byte check is on and the text is long enough, and the scan stops at `n - 1` in the second-byte case so a second byte can always be loaded. `CandidatesByNibbles<kSecond>` takes the first-byte shuffle membership from `block_starts_` and ANDs it with the byte-before set when `check_bytes_before_` is on, plus the second-byte set when `kSecond` is true. A position that survives this goes on to the full match. When the starts set and the second-byte set are both dense, the mask is nearly all ones and the vector work gains little.

The root cause is that one or two byte classes say little about literals built from common letters. A fingerprint over several bytes of each literal can be far more selective. I plan to add a `BlockFingerprint` type next to the byte-frequency helpers; the new include points there. It gives a `Members(at)` mask, a `reach()` (how many bytes past a position it reads) and a `share()` (the fraction of positions it lets through, estimated from ordinary-text byte frequencies). I won't build a third separate candidate path. I'll add a `kFingerprint` template flag to `CandidatesByNibbles` and `WindowByNibbles`, so the byte-before check and the overlapping-block loop are reused unchanged and only the first-byte mask is swapped out.

The fingerprint costs about three shuffled loads per block, against one or two for the current test, so it should only be chosen when it clearly wins. `ChooseFingerprint` runs after `ChooseBlockCandidates`. It bails out unless the first bytes already go by nibble shuffles, since it depends on the same CPU support. It takes `SetShare` of the starts set, multiplies in the second-bytes share when that check is on, and keeps the fingerprint only if its share is below half of that. When the fingerprint is used, the second-byte check is switched off, because the fingerprint already covers those bytes.

There are several edge cases to get right. The fingerprint must be built from the same literals the skip tables use for `matcher_.starts()`. Alternatives with a line-begin or line-end assertion before, or a line-begin assertion after, are skipped, matching how the starts set treats them. I should check that `LiteralSetMatcher::starts` really excludes exactly those. If any alternative has empty bytes, no fingerprint is built, because an empty literal can match anywhere. The tail also needs care: `Members` reads `reach()` bytes forward, so the scan end becomes `n + 1 - reach()`, and the fingerprint is used only when `n >= kBlock + reach()` so at least one full block fits. Any literal the fingerprint accepts must be at least `reach()` bytes long, or a match in the last `reach() - 1` bytes would be lost. `BlockFingerprint::For` presumably returns nothing in that case, and I need to confirm it.

Other places need updating too. The header declarations need the new template parameter, and probably a default of false, so that existing references like `CandidatesByNibbles<false>` in `ChooseBlockCandidates` and in the comparison still compile and name the plain instantiation. The class also needs a `std::optional<BlockFingerprint> fingerprint_` member, and the comment in `RewriteBlocks` should explain the new end bound.

For tests, rewrite outputs must match a reference engine for literal sets made of common-letter words. The texts should have lengths around `kBlock + reach()`, both just below and just above, with matches ending on the last byte and starting in the final `reach() - 1` bytes. I should also cover mixes with line-anchored alternatives, an empty alternative, and byte-before conditions. Separately I'd check that the fingerprint is chosen only when the share test passes, and never on the ranges path.